The simulated server can only end a game one way: once the player answers the last perception, it closes or resets the connection. A real server can also just stop sending and leave the connection open. We cannot see how a player behaves then. It might sleep in its receive, spin on the socket, or keep writing. I want an option that makes the server stay silent for a given number of seconds after the last cycle is answered. Afterwards it should report how much CPU the player used, how many bytes it sent, and whether it was still running with the connection open.

Today `executar` runs the cycle loop with `k` declared inside the `for`. Once the loop ends, nothing can tell whether every cycle up to `mOpcoes.ciclos` was answered or whether the loop broke early on a failure, `mParar`, or the player leaving. The silence should only follow a complete game. So I hoist `k` out of the loop and enter the silent phase only when `k > mOpcoes.ciclos` and the new `silencio` option is greater than zero. After that the existing close or reset runs as before. The header comment describing the session needs a sentence about this too.

During the silence the server sends nothing but still has to drain the socket and notice when the player goes away. `lerQuadro` already does exactly that inline: a 20 ms poll, a recv, and marking `mJogadorFechou` on end of stream or a real error. I move that into a small `lerUmPouco` that returns the byte count, or 0 with the flag set. `lerQuadro` then feeds its result to `mLeitor` and stops when the flag is set, and the silence loop uses the same helper but only counts the bytes. Copying the poll and recv logic a second time would invite the two copies to drift.

CPU is read from the player's process before and after the silence through a `cpuDoJogador` helper, which probably reads `/proc` for the watched process. I treat a negative result as "could not measure". If either reading fails, `medido` is false, `cpu` stays 0 and `vivo` is false. `vivo` also needs the player not to have closed during the wait. The loop stops on `mParar`, on the player closing, or when the time runs out. The result sits in `mSilencio` behind `mMutex`, and an accessor returns a copy, as the other accessors do.

The test should cover three players after the last answer: one that sleeps in its receive, one that spins with non-blocking peeks, and one that writes a single `(syn)`. The expected byte counts are 9 for the writer (the text plus its 4-byte length prefix) and 0 otherwise. `medido` and `vivo` should be true in all three. The test client runs in the same process as the server, so the server's own polling is included in the CPU figure. The bounds therefore have to be loose: more than 0.2 s for the spinner and under 0.1 s for the others. The client also has to wait briefly in a receive before acting, because the last cycle only closes once it sleeps there.